Erasing a section from an INI file gets very slow when the file is damaged and repeats the same section header thousands of times. The erase should remove every copy of that section quickly. A corrupted settings file should not stall the program.

Today eraseSection loops. Each pass calls findSection, erases the one match from sections_ and marks sectionsIndexed_ false. With the index dropped, the next findSection probably rebuilds it or scans the list. Each erase also shifts the vector. So n repeated headers cost roughly quadratic work. That is harmless in a normal file and very costly in a damaged one.

I keep one findSection call as an early return, so a missing section leaves the index alone. Then a single remove_if/erase pass takes out every entry that has a header and whose name matches the trimmed section under sameName, and the index is marked stale once. The match has to be the same one findSection uses: the trimmed name, compared with sameName. I should check that findSection also ignores headerless entries, or the two would disagree. A test should build a file with thousands of copies of one header, erase the section, and check that it is gone, that other sections remain, and that it runs quickly.